A few lines in the table code, and in its shared tests, do not match the project's formatting style. There are two variables declared on one line, and a condition and some loop bodies run past the column limit or sit on one line. These should be reformatted so the files pass the formatter cleanly and stay consistent, with behaviour unchanged.

In CBase::Impl, Replaced declares both stat buffers, byName and open, in a single declaration. RefreshHeader packs the seek check and the fread length comparison into one long if condition. Neither is wrong, but both break the style the rest of the code follows. The fix is one declaration per variable, and the condition broken after the logical or so that each check sits on its own line. I keep the value-initialisation with braces so both structs still start zeroed. Replaced still compares st_dev and st_ino. RefreshHeader still fails with TooShort, and later with BadHeaderLength, exactly as before.

The tests need the same kind of cleanup: single-line while and for bodies move onto their own lines, the "many fields" case gets its lambda and expected error on separate lines, and one stream expression is joined back under the limit. Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.